When an input or output fails in melvox-play, the module's reason and the player's failure line come out as two separate lines. The reason shows up as a loose note before the line that names the file, and the same text can appear twice. Each failure should be reported once, on one line that names the input, says what failed, and gives the module's reason. Module notes that no failure follows should still show unless -q is given.

Today `take` prints a `notify_debug` text as soon as it arrives, and with -q it still prints it when the verbosity is 0, because that is how modules report failures. It also prints a non-decoder `notify_error` text straight away. The player's own failure line ("in.wav: write failed") is then printed separately. So a write to /dev/full gives "cannot write output file (No space left on device)" on one line and "write failed" on another. A missing file can probably repeat "file not found" the same way. I want to hold the latest module report instead of printing it. If a failure follows, `fail` joins the report to the error string. When the report already contains that error string, the report replaces it, so the text never appears twice. Any message other than a nack, an error, a debug note or a state notice, a successful `command`, or a clean end of stream releases the held report as an ordinary note, which -q suppresses.

The tests should pin down three things. The exact stderr for /dev/full must be the single line "melvox-play: in.wav: write failed: cannot write output file (No space left on device)". For missing.wav the one line must carry the reason after "no such file", and "file not found" must occur exactly once. The other failing inputs must keep their plain messages. Call sites that report failures probably need to move to `fail`; that still needs a look.